Loading an image today can allocate memory for whatever size its header claims, even when the file is far too short to hold that much data. A small PNG, JPEG or RLE TGA header can ask for a very large pixel buffer. Radiance HDR files with damaged run-length scanlines are accepted or can hang the loader. Textures larger than the device supports are fully decoded before they are rejected. Headers that claim more than the data can hold should be refused before any pixel allocation. Callers should be able to pass a maximum side length. HDR files with damaged runs should fail cleanly.

Right now every reader checks a header's size with DimensionsOk, and that check only compares width and height with kMaxImageDimension. After that the PNG, JPEG and stb paths allocate the whole pixel buffer. For uncompressed BMP and TGA, WholeFile already compares the header's size with the byte count. Compressed data gets no such check: PNG and JPEG have none, and WholeFile returns true for any RLE TGA type. So a header of a few dozen bytes that claims dimensions just under the limit makes the decoder allocate the full buffer before it discovers there is nothing to decode. The texture-creation entry point also decodes first and only later meets the device's limits.

My plan has two parts. First, DimensionsOk takes a maxDimension and uses the smaller of that value and kMaxImageDimension. Every reader (DDS, PFM, PPM, PNG, JPEG, the stb path) passes it through. DecodeImage gets it as a trailing parameter that defaults to kMaxImageDimension, so existing callers still compile. D3DXCreateTextureFromFileInMemoryEx then takes it from MaxTextureWidth and MaxTextureHeight in the device caps, but only when GetDeviceCaps succeeds and both values are nonzero. A zero limit would otherwise refuse everything. Second, each compressed format gets a cheap lower bound on how many bytes its claimed size requires. I check that bound right after the header is read. The other option is to cap allocations or decode in stages, but that means touching libpng, libjpeg and stb internals. A floor taken from the header alone is enough to catch a bare header.

The bounds have to stay conservative, so no valid file is refused. For PNG, every row has a filter byte plus at least one bit per pixel, and deflate cannot expand data by more than about 1032 to 1. That gives a required length of height times (1 + ceil(width/8)), divided by 1032. Rounding down only makes the bound looser. For JPEG with Huffman coding, every block spends at least one bit on its DC value. So the file must hold at least one bit per MCU, and I compute the MCU size from max_h_samp_factor and max_v_samp_factor. Arithmetic coding can spend less than one bit per block, so I skip the check when arith_code is set. For RLE TGA, one packet covers at most 128 pixels and costs one header byte plus one pixel's bytes. The uncompressed formula stays as it is for the other types, and I can now treat any type of 9 or higher as RLE instead of listing the uncompressed types.

Radiance HDR is the awkward case. stb_image accepts RLE scanlines that end early, and the test currently skips that failure for hdr. A zero-length packet can also make stb_image loop forever. I can't fix that from the outside with a byte count, so HDR moves out of DecodeWithStb into its own DecodeHdr. That reader still has to be written. It must reject zero-length packets, runs and literal values that go past the scanline, and a scanline width that differs from the image's. It should output A32B32G32R32F with alpha set to 1, as the stb path did. The stb path then handles only BMP and TGA, and the file's header comment should say so.

The header needs the new signatures, including DecodeHdr, and the DecodeImage comment should state that an oversized side or data too short for its header is refused before allocation. The texture code needs std::min over an initializer list, so it probably needs <algorithm> if that isn't already included.

Tests should check that truncated HDR files now fail, with the hdr skip removed. An RLE HDR written by stb_image_write should decode to the right floats. Each kind of damaged run (zero-length packet, run past the end, literals past the end, wrong scanline width) should return D3DXERR_INVALIDDATA. Tiny hostile PNG, JPEG and RLE TGA headers that claim large sizes should also be refused.